Closing the studio window, pressing Disconnect, or unplugging the board throws away unsaved edits in the Scripting tab without a word. The user should be asked about each modified script and get the chance to save or discard it. For close and disconnect, the user should also be able to cancel. On close, nothing of a running script may outlive the window.

Right now the window creates the Scripting tab as a local pointer in createDeviceTabs and only records it in m_deviceTabs as a plain QWidget. closeEvent does nothing except give the update panel its turn, so the window closes no matter what. A disconnect, chosen or not, calls removeDeviceTabs and the editors are deleted along with it. To ask anything, the window has to reach the script tab by its real type. I'll keep it in a QPointer<TalvexScriptTab> so it reads as null once the tab is deleted. A single releaseScripts helper then serves both closeEvent and the home tab's disconnect guard.

Cancel only makes sense when the user started the action. If the board goes away on its own, the tab is removed anyway, so I ask without Cancel. A disconnect the user chose has already asked through the guard, though I still need to check whether it gets asked a second time. On close I stop the script explicitly after the questions are answered. Tests should cover close, disconnect and unplug with Save, Discard and Cancel. They should check the question text and whether the file is written or left alone, and that Cancel keeps both the window and the board.